Our window-manager tests sometimes fail for reasons unrelated to the game. A key typed through the X server can land in the wrong window, because the window manager moves the keyboard on its own schedule and Qt briefly believes a window still has it. When a shortcut check fails, the message says nothing about where the keyboard actually was. The tests also need the window's client area as the X server places it, separate from its frame. The tests should behave reliably across window managers, and any failure should show where the X server and Qt each thought the keyboard was.

The helpers use external tools to look at the X server. `frameOnScreen` reads the absolute upper-left corner and the size from `xwininfo`, then widens that client rectangle by the `_NET_FRAME_EXTENTS` margins. The client rectangle itself is only a local value and no test can reach it. `pressKey` runs `xdotool key` right away and then waits 150 ms. `settles` already exists as a 3000 ms `qWaitFor`, but it is defined after `pressKey`, so `pressKey` cannot call it.

The main flakiness comes from when keys are typed. After a window opens or closes, the window manager gives the keyboard to some window whenever it gets round to it. Qt's `QApplication::activeWindow()` can also keep naming the old window for a moment after the X server has moved focus away. A key sent by `xdotool` in that gap reaches some other window, and the test then decides that a shortcut did nothing. I'll make `pressKey` wait until Qt's active window and the X server's focus window agree. I get the X side from `xdotool getwindowfocus` and compare it against the active window's `internalWinId()`. `internalWinId()` does not force a native handle into existence the way `winId()` would. To allow this, `settles` moves above `pressKey`.

The wait can run out without the two ever agreeing. I deliberately don't assert inside `pressKey`. Once the wait times out, the key is typed anyway and the test's own check reports the failure. To make that report useful, I'm adding `keyboardReport`. It prints the X focus window in hex. When the focus id is above 1, meaning an actual window rather than none or pointer-root, it appends that window's `WM_CLASS` and `WM_NAME` from `xprop`. If one of our top-level widgets owns the window, it uses the widget's object name instead. It ends with Qt's active window, or "none" when there is no active window. `activeWindow` and `topLevelWidgets` are `QApplication` members, so `QApplication` has to be included next to `QGuiApplication`. The shortcut test in the test file will add this report to its failure message.

For position checks I'm separating `clientOnScreen`, which is the raw `xwininfo` rectangle, from `frameOnScreen`, which now just adds the frame extents to it. The language-switch test assumed the client area lands at (27, 41). That fails under a title bar taller than 41 pixels, and it trusted Qt's `frameGeometry`, which can learn the frame's size late. The test file will instead wait until the window is framed and Qt's geometry matches the client corner the X server reports. It will then compare the frame against what the X server says.

Edge cases: `getwindowfocus` can return 0 or 1 when no window holds focus. In that case the wait never succeeds and takes the full timeout, and the report prints the raw id, or for 0 the name of any top-level widget that has no native window yet. I still need to check that `trimmed().toULongLong()` parses the tool's output correctly. As for tests, the shortcut test should pass reliably under several window managers, with a failure naming both focus holders. The language-switch test should pass whatever the title bar's height, with the frame and client point the same before and after each language switch.